Some stored-stroke uploads that fit in the upload buffer are still refused. The decoded points go into arrays of a fixed size, and width-0 blocks pack ten points into five bytes. So an upload of ordinary size can decode to more points than those arrays hold, and then it fails as "too many points". Any upload the buffer accepts should decode whole, with every point delivered, even one that fills the buffer with the densest blocks. An upload larger than the buffer should still never be passed off as complete, and it should now be reported in the log.

Today `UploadPoints` allocates three arrays of `kCapacity` entries once. Each decoded point is appended, and append fails when the count reaches that capacity. `decodeUpload` then gives `DecodeResult::TooManyPoints` and leaves the earlier points alone. The test `TooManyPointsLeavesTheArraysAlone` pins that behaviour: an upload one block of width 0 past `kCapacity / 10` is refused. The buffer and the point arrays are bounded separately, and the point bound is the smaller of the two in practice. Width-0 blocks turn five bytes into ten points, so a buffer-sized upload can carry more points than the arrays take.

I could raise `kCapacity` to cover the worst case. But then every `UploadPoints` would hold arrays sized for tens of millions of points even when uploads are small. Instead I will bound the points by the bytes. A `mostPointsIn(bytes)` function counts the six header bytes, then ten points for every block the rest could start, with a partial last block counted as a whole one. Nothing can decode to more points than that. `reset(capacity)` grows the arrays only when a larger bound is needed. It allocates with nothrow so that an allocation failure is reported rather than thrown, and it keeps the arrays for later, smaller uploads. The arrays stay uninitialised, since only what the decode writes is read.

The edge cases sit at the ends of the range. An upload of six bytes or fewer, header only or cut short, has room for no points, so `mostPointsIn(6)` is 0. A final block reduced to its width byte still yields ten points, so a dense upload of 6 + 200,000·5 + 1 bytes must bound to exactly 2,000,010. A five-byte width-0 block after the header bounds to 10. A later small upload has to reuse the larger arrays and report only its own ten points.

Elsewhere, the decode in `StoredStrokeUpload::uploadEnd` no longer has a point-count failure to worry about. An upload larger than the buffer is still refused. It now goes through a new log callback in the constructor so that the byte count shows up, and the fixture test has to change to match. The wire test that loads the library should send a buffer's worth of simulated handwriting end to end. That needs the shared handwriting generator and stroke encoder, which I will probably take from the pen simulator.

In this decoder test file, I will replace the too-many-points test with one that checks `mostPointsIn` at the dense bound, at a small upload and at the bare header. It will also check that the dense upload decodes all 2,000,010 points, with the last x correct, and that the small one decodes to its ten copies afterwards. The table test has so far decoded each case only where the data ends. Decoding where the data continues matters too, so each case that ends on a whole block also runs with ten zero bytes appended. That is two width-0 blocks, and they must add twenty copies of the last point. Cases that end mid-block or have no points get an `extendable = false` flag, because appending bytes would change what they mean.

Finally, the table is hand-written, so I want a round trip against the pen's own encoding. The test decodes a simulated handwriting upload and checks every point in order. It also encodes one block at each width from 0 to 16, with seeded random values that fit the width, and checks that the decoder gives back exactly those points.